The steady-wave and wind-wave tabs each keep their own loop over the input descriptor tables to find the caption of a field they lay out by hand: the Fourier order label and the temperature-difference label. The two loops are copies of each other and are easy to let drift. The steady-wave tab also has the same status-panel update written out twice. I want each of these in one place. The captions and the status behaviour must stay as they are, including the quiet handling of unparseable text when coefficients change.

Today the steady-wave tab gets the order caption through a local helper, labelText, which walks kSteadyWaveTextInputs looking for a matching member pointer. It returns an empty QString if none matches. The wind-wave tab has its own tempDiffCaption that does the same walk over kWindWaveTextInputs. Yet the InputFieldSet held in fields_ already keeps the descriptors and can find an index by member, since it builds the edits from them. So the cleanest move is to let the field set answer with the label. A label(member) method returns QString::fromUtf8 of the descriptor's label, and both tabs call fields_.label(...). One difference to check: the old helpers returned an empty string for an unknown member, while indexOf probably does something stricter. Both members are in the tables today, so the captions come out the same. Putting the lookup on the field set also ties it to the same descriptors the edits were made from, rather than to a second walk over the global table.

The second duplication is in the steady-wave tab. refreshStatus and coefficientsChanged both call refreshSteadyWaveStatus(inputs(), coefficients()) and copy ursell and limit into the two labels. I move that body into a private showStatus that lets CalcError propagate. refreshStatus wraps it in guarded, and coefficientsChanged keeps its own catch of CalcError so a non-number field leaves the panels alone. The error handling therefore stays the same on both paths. The header needs the new private declaration.

A test should check that the order label and the wind-wave temperature-difference label still read the descriptor captions. It should also check that a bad number in a field leaves the status labels unchanged after coefficientsChanged.